Free functions across the quorvane namespace use PascalCase (MeasurePage, NestingSafeLength, ToGbk, VersionCode, and others), while member functions such as checkLoadedPage use lowerCamelCase. The public API should follow one lowerCamelCase convention so call sites read consistently.

In this file, MeasurePage tokenizes the HTML, builds a tree model bounded by maxDepth and maxNodes, and returns a PageCost. NestingSafeLength is a thin wrapper that calls MeasurePage with an unlimited node count and returns parseLength. Nothing is wrong with the behaviour. The problem is only the PascalCase names, which clash with the lowerCamelCase members the codebase already uses. I am renaming both to measurePage and nestingSafeLength and leaving their bodies and signatures exactly as they are.

The header declarations, with their kMaxNestingDepth and kMaxPageNodes defaults, must be renamed in step or linking fails. Other renames go on in parallel, such as toGbk, versionCode, cutBetween and the Browser members. Callers of measurePage and nestingSafeLength elsewhere still need a look, tests included. I won't keep old-name aliases; a clean break is simpler. Existing tests should pass unchanged apart from the names, with the same parseLength and node-limit results.